The camera's two stored layouts, the item-stream image and the 128-byte block in binary files, are spelled out field by field in more than one place: once in the scene-options codec and again in the camera module's readers and writers. The two forms differ only in where the distance sits, so a slip in one copy would quietly misread or miswrite saved cameras. I want a single authoritative field order for each form that every reader and writer follows, with no change to the bytes produced or accepted and the display-mode 8-to-32 rule kept.

Right now the scene-options code has its own `cameraInts`, `floats`, `cameraImage` and `cameraStored` helpers. They list the six ints (mode, the two display modes, three extras) and then the 26 floats in each form's order. The image puts distance right after the field of view, and the stored block puts it after projScale. The camera module separately has a static `walkStored` and `walkImageFloats` that do the same job for its block and image routines. That is two hand-kept copies of one layout, and nothing forces them to agree.

I'll move the walkers into the camera header as templates over `Cam` (plain or const `CameraRec`), so the camera module and this codec call the same function. The int walk gets its own piece because the image writer and reader fill an int array apart from the float array. The image walk takes a group callback so the camera module can keep writing the rotation as a matrix. In the codec I only need per-element `f32`, so that callback just loops. I'd rather not hand the codec a flat float list with the image order built in, because then the image order would again live in two places. The int callback is a lambda that holds the codec and the record. It catches the two display-mode fields by address and sends 8 as 32, the same as before. On read it stores the value only if `c.reading() && c.ok`, so a short stream leaves the field untouched. With the loops over pointer lists gone, the `<initializer_list>` include isn't needed anymore.

A test should run a camera with distinct values in every field through both codec forms. It should check the float order against the camera module's stored bytes (`GVCameraToStored`) and image arrays, paying attention to where distance lands in each form. It should also check that a display mode of 8 comes back as 32, and that a stream cut short leaves the rest of the record as it was.